The start test that checks what happens when the guard cannot be held anywhere no longer fits how the viewer behaves. It points the runtime and temporary folders at read-only places through environment variables and expects a message about neither folder being writable. As root, read-only folders do not bind, so the test skips or proves nothing. The test should cover a user who may neither read nor write the book folder. The start should end with no visible form and one box saying the program's folder cannot be reached.

Today the test writes a basic book and creates "run" and "tmp" folders beside it. It sets XDG_RUNTIME_DIR and TMPDIR to them and makes all three read-only with ReadOnlyPlace, skipping when any of them cannot be made read-only. It then expects the message about no write access to either the program folder or the user's temporary folder. This has two weak points. First, permission bits do not stop root, so the places are often unusable and the test skips. Second, the lock code now probably keeps its files in a private per-user folder rather than wherever those variables point; the launcher tests move to a per-user "/tmp/tome-<uid>" folder. Steering the fallback through the environment then probably no longer tests anything real.

The way to get permissions that actually apply is to run the start as a different, unprivileged user. The shared child_process helpers give me Holder, which forks, runs a lambda and reports true or false over a pipe, and BecomeOtherUser. So the test needs root, and skips otherwise with "another user needs root". In the parent I set the book folder to owner_all plus others_exec, so the other user can pass through it but cannot read or write it. Everything runs in the child: it switches user, calls Start(), and returns true only if Terminated() holds, Form1 is not visible, and exactly one dialog shows "Не удается запустить программу: нет доступа к папке программы." If switching user fails, the child returns false and the test fails rather than passing by accident.

The parent is never affected because the user switch happens only in the forked child. The includes change to match: readonly_place.h and system_fixture.h are no longer used here, and child_process.h is needed. I should check that geteuid is declared in this file. I also need to confirm the viewer really produces this exact text when the book folder is unreachable.